The notice box in the main window always closes without acting on the button that was pressed. The librarian menus need yes/no confirmations, for example before overwriting a bank or a program. A question must run its follow-up only when the user answers it. It must not run when another notice replaces it.

Right now messageClosed ignores both of its arguments. It dismisses the box, retires it and returns key focus, and nothing learns which button was clicked. askQuestion will hold a callback in pendingAnswer. messageClosed then has to use the tag and the button id. It should fire the callback only when the closing box is the question, meaning tag equals questionTag, and it should pass whether the button was MessageBoxOk. I take the callback out with std::exchange before calling it, so an answer that opens a new question or notice doesn't get its own callback overwritten or run twice.

showMessage dismisses any open box and puts a new one in its place. A question replaced that way was never answered, so it has to clear pendingAnswer first. Otherwise the callback would survive and fire when a later notice closes. The tag check covers the same case. Tests should pin down that OK gives true, that any other button gives false, and that a question replaced by showMessage never calls its callback.